In the file list, the delegate paints every data cell in its fixed background colours with black text, and selection and focus do not change how a row looks. So the user cannot tell which row "单行删除" or the Delete key will remove. The current row should be visibly marked in a way that fits the palette, while the cell colours and text stay as they are.

Today FileListDelegate::paint fills each cell with FileListCellBackground for grid row index.row() + 1 and draws the display text from the top-left corner. It never looks at the view's current index or at selection state. Selection is meant to leave the colours alone, so recolouring the current row would break that rule. Instead I draw a frame on top, after the text and before painter->restore(). To find the current index I take option.widget and qobject_cast it to QAbstractItemView, so I need that include. If the widget is missing, or the current index is invalid, nothing extra gets drawn.

The frame should look like one outline around the whole row, not a box around each cell. So every cell in the current row gets its top and bottom edges. Only column 0 draws the left side, and only the column equal to model()->columnCount() - 1 draws the right side. I compare rows only, so whichever column holds the current index, the whole row is framed. For the colour I use the palette's highlight colour, behind a small function FileListFrameColour, and the width is a header constant kFileListFrameWidth of 2, so tests can name both. The bottom and right edges are placed at rect.bottom() - w + 1 and rect.right() - w + 1 because QRect's bottom and right are inclusive. A test should paint the current row and a neighbouring row. It should check for highlight pixels on the top and bottom edges, on the left edge only in the first column and the right edge only in the last column, and for no frame pixels on other rows.